The printer simulator source does not match the project's formatting conventions. Short function bodies and a one-line `if` with its statement are packed onto single lines. It should be reformatted to the project style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In `PrinterSimulator` the constructor's stale-symlink cleanup puts the `is_symlink` test and the `remove` call on one long line. `Send` is a single-line body that just forwards to `WriteToClient`. The formatter configuration probably forbids single-line function bodies and requires a column limit that this layout breaks. The receipt-command helpers elsewhere (`OpenDrawer`, `BeginReceipt`, `CancelReceipt`) are being expanded the same way, so this is a tree-wide formatting pass, not a local fix.

I only split those lines. The `is_symlink` check, the error-code-ignoring `remove`, the following `symlink` call and `Send`'s forwarding all stay exactly as they are. I will not add braces or change logic, because any semantic change would mix into what should be a pure reformat. Nothing new needs testing. The existing simulator tests should still pass unchanged, and a formatter check over the file should report it clean.